When recovery copies cannot be written, for example because the recovery folder cannot be created or a write fails, nothing tells the user. They keep typing, believing a crash or power cut would be recoverable, when it would not be. The user should be told plainly, once per run and not on every keystroke, that copies are not being kept. The same applies when the recovery folder already has a problem at start-up, so they can save often or fix the folder.

Right now `keep_recovery_copy_if_changed` calls `recovery_.keep(header, std::move(text))` or `recovery_.remove()` and carries on. Whatever goes wrong inside the recovery store stays there. The store has no access to dialogs, since those live in `devices_` on the Session. So the Session is the right place to turn a store failure into a message. I give the store the folder problem found at set-up (`folders_.recovery_problem`) and ask it for `failure_to_report()`. It presumably returns a message only the first time a failure needs telling, which keeps the "once a run" rule inside the store. The Session then only shows what it is handed.

I check for a report in two places. One is after each keep or remove, because that is where write failures appear. The other is at the end of `start`, so a folder that was unusable from the beginning is reported even before the user types anything. The report goes through `devices_.dialogs.message` with the title "Recovery Copies", an exclamation icon and an OK button. I declare the helper next to the other recovery members in the header.

While I am in this code, I switch `offer_recovery` and `restore_copy` away from `std::get`/`std::get_if` on a variant. They now use the content's result-style interface: a truth test, `reason()`, `*` and `value()`. The unreadable-copy path keeps its behaviour: it shows a message and never touches the copy.

Tests should use a failing store and fake dialogs. They should check that repeated failed keeps show exactly one message, that a start-up folder problem is reported from `start`, and that successful writes show nothing.